The report programs are rough at the edges. Costs in ravreport's tables and summaries carry no currency, and nothing totals them. When an account has no tariff file, or its tariff cannot be read, the default tariff prices it without a word. A bad tariff value gives no file, key or value, and it can drag in an unrelated system message. Errors print twice. Argument handling differs from program to program, and bad dates or values are not named. ravcount aborts without a display. Users need consistent, self-explaining command-line tools that they can trust for billing.

Today the ravreport table prints costs as bare figures such as "0.12". It has no total row, and the month and day summaries end at the last account. Across the suite, --help and --version are handled unevenly, and a mistyped option such as "-x" or "--fresh" can be taken as a file or account name. Pricing falls back to the default tariff silently. That hides both a missing guest.properties and a broken one, for example "all.costs=0,5" written with a comma. So a report can look right and still be priced wrongly. A failed run prints its error and then the same error again as a dialog. A tariff error also carries whatever system message an earlier failed lookup left behind, such as the "No such file or directory" from a guest's missing tariff file.

The root of the tariff messages is in TInterval. readKeys and dayNumber throw the raw property or hashtable exception, which names neither the tariff nor both the key and its value. The last error code is still set from the lookup before, so the report adds it as if it were the cause. I want each read wrapped so that "In the tariff FILE: KEY=VALUE." follows the message and the error code is cleared. For an unknown day name, I also want the list of valid names added, because "Mon" failing is otherwise a puzzle. The existing TInterval unit test has to expect the longer message.

For the programs, I would rather not fix each main() on its own. Usage text, help, version and the usage error belong in one shared piece that each program describes with its name, usage, help and version. That way "ravreport: <why>" followed by the usage, with exit status 2, looks the same everywhere. An argument starting with "-" must be rejected as an option unless it follows "--". ravdemo has to accept "-- -demo.log", and the test checks that this file then exists.

ravreport gains a user-facing --tariffs=DIR option, because tariffs need not live in the working directory. It also writes a note to standard error once per account that the default tariff priced. A broken tariff gets a warning that includes the wrapped reason. The edge cases are repeated connections of the same account, which must produce one note and not one per connection, and the wording for a tariff directory, "in 'tariffs'", versus the working directory. The report on standard output must not change. This breaks the ravdemo repair test: its first run now has two notes, for mobile and guest, ahead of the three repair lines, making five. The second run's standard error is exactly those notes instead of empty.

ravcount without a usable display should exit with status 1. Its last line should say "no usable display" and point to ravreport, with no Qt "Reinstalling" advice. I test both an unreachable DISPLAY and no DISPLAY at all, with Wayland unset.

The tests should pin down several things. The currency and the total row go in the text table, and the HTML page shows "0.24 EUR". Every program answers --help and --version on standard output with "NAME (Ravelin) 1.0". Bad options produce status 2 and write no file: the directory should grow only by what the run helper leaves, probably stdout.txt and stderr.txt. Bad values are named before the usage, and none of these runs touch the log. A missing log is reported once. One flaky expectation also goes: the ravlog round trip assumed 0 seconds between open and close. On a loaded machine that can be a second or more, so I check only that the account's tariff priced it and that the duration stays under 60 seconds.